Two test suites repeat the same setup loop in initTestCase. It goes over the MySQL, FireBird and ODBC kinds, records each unreachable server with its reason, and prepares the reachable ones. The copies can drift apart. I want one shared setup routine that both suites call, while each suite keeps its current reporting behaviour.

In the export test, initTestCase loops over kMySQL, kFireBird and kODBC. It calls Reachable, stores "KindName: whyNot" in FUnreachable for a server it cannot reach, and otherwise runs CreateTables. An ENompackError fails the case through QFAIL. The CLI test has the same loop but calls CreateSample, which returns an error string checked with QVERIFY2. I am moving the loop into a shared template in the common header, PrepareReachableKinds. It fills the unreachable map and calls a per-kind callback that returns an error text. The first non-empty error ends the loop and is returned.

A returned string suits CreateSample directly. For the export test, the lambda catches ENompackError and returns the same "KindName: FullText" text. QFAIL stays in initTestCase, because it returns from the calling function and would not work inside a lambda that has to return a QString. Kinds after a failure are not prepared, just as the early QFAIL skipped them before. The helper needs the QMap include. A test should check that unreachable kinds are still listed with their reason and that a preparation error still fails setup.